Camera raws can now be opened, either developed or through their embedded full-size preview. The per-format fuzzer exercises only the developed path, so the preview path goes unfuzzed. I want the fuzzer to also decode a raw through its preview and to catch a success that yields no pixels.

Today the fuzz target runs the format table, the decoder, the picture container, rendering and the header probe. For PNG, TIFF and WebP it also checks a region decode. For a raw, that covers only the default decode, because the DecodeLimits it builds leave rawPreview false. The preview route reads a different part of the file, the embedded JPEG, so the developed decode cannot stand in for it. I add a block that runs only when the kind is PictureKind::Raw. It copies limits, sets rawPreview and calls decodeFileAsStored.

What counts as a bug here? A failure is fine, since a hostile raw may have no preview or a broken one. Only success with an empty bitmap traps. I keep the copy separate so the picture decode after it still runs with the default limits. The header comment gains a clause about the preview. The trap is the test: no success without pixels.